When a scan chunk contains even one sector the device cannot read, the whole chunk is handed on as failed. Every readable sector around the bad one is then skipped, and records that could be recovered are lost. A chunk should count as failed only when none of it could be read. The bad sectors should be counted apart from the rest. The run's chunk report should also stop counting a read-ahead chunk that a pause hands back to the resumed scan.

Today readChunk in ReadScanBlock marks a slot as read only when ReadSectors succeeds outright, or when it comes short at end of file with some bytes. Any other failure sets the trailer result to 0, and ScanProcessBlock then does nothing with the slot. I plan to use the ReadSectors overload that fills an UnreadSectors list and returns realBytes. The slot counts as got when the read succeeded, when realBytes is above zero, or when the unread list is non-empty but shorter than the sectors that exist in the chunk. That existing count is bounded by disk.lastLba, so a chunk past the end does not count as partly read. The unread count goes into the slot trailer, which probably means the ring's trailer setter and its layout need a new field. readChunk still returns the plain ok, so a partial read still triggers the device-gone retry. The retry path has to put back every read counter it touched, not only the two chunk counts. That includes the new sector counters, and ScanReadBlocks must zero them at its start.

ScanChunkReads counts reads, so a chunk read ahead and then handed back on pause gets counted in both runs. I will add ScanChunksScanned, zeroed when the handler loop starts, and use it for the run report. The ScanProcessBlock documentation must say that unreadable sectors do not count as handled. Tests should pin down three cases: a chunk with one bad sector is still scanned, a fully unreadable chunk fails, and the chunk totals stay right across a pause and resume.